The help viewer loads whatever picture a help document points at. A document that names a device such as /dev/zero can stall the viewer when it opens. A document can also pull in files from outside its own folder, directly, through "../" or through a symbolic link. Pictures should come only from regular files inside the folder that holds the help document, and they should be of reasonable size. Anything else should simply give no picture. Help files come from wherever the user keeps them, so opening one must not read arbitrary paths or hang the program.

The viewer shows the help document in a QTextBrowser. As far as I can tell, it probably leaves image resolution to the browser's default loadResource. That reads whatever the URL resolves to. An absolute file URL, a bare absolute path, a relative path climbing out with "../", or a link placed beside the document all get read. A character device like /dev/zero never ends, so a single img tag pointing at it keeps ShowContents from returning. The fix belongs at the one place resources are fetched, the page's loadResource, rather than in any scrubbing of the HTML. HTML scrubbing would have to know every way a URL can be written. Resolving the final path and checking it covers them all at once.

The rule I want is this. Resolve the requested URL against the document's folder. Canonicalise it, so links and ".." are followed to their real target. Accept it only if the result lies inside the canonical document folder, is a regular file, and is no larger than a fixed byte cap, which I will expose as HelpPage::MaxResourceBytes so a test can build a file just over it. Anything failing a check returns an empty result, not an error: a missing picture is a normal rendering outcome. The check for being a regular file rejects devices and the folder itself ("."). The size check must happen before reading, from file metadata, so a huge file is never pulled into memory. A link that stays inside the folder should still work, since canonicalising only rejects targets that land outside.

Edge cases I need to handle are a relative name and the absolute file URL of the same picture, both of which must succeed. I also need a prefix comparison that respects the path separator, so a sibling folder whose name merely starts the same way does not count as inside. A canonical path of an empty string for a missing file must count as refusal.

The test should build two temporary folders. One holds a real picture, a link to a file in the other folder, and a file one byte over the cap. The help document references /dev/zero and the good picture. It must check that ShowContents returns and the page loads. It must check that both forms of the good picture yield its bytes exactly. Then it must check that each refused URL (device by URL and by path, the outside file by absolute URL and by "../", the link, the oversized file, a missing file, and ".") yields nothing, naming the URL on failure.